A modem line that goes on and off again between two ticks of the monitor never shows: its lamp stays as it was, and screen readers and tool tips say nothing. Such short pulses should catch the eye, and the count since the port opened should be reported alongside the line's state.

Today each tick reads CTS, CD and DSR and sets the lit child lamp of each LampBox visible or hidden. LampBox watches that child's ShowToParent and HideToParent events and describes the row as "on" or "off". A pulse shorter than the tick interval is lost. The driver's edge counts can reveal it, so the row should be shown lit while on, inverted while flashing, and described with its real state plus a pulse count. To do this I am giving LampBox a showLine(on, pulses, flash) entry point that stores the count. While it toggles the lamp, an m_showing guard stops the event filter from describing the flashed visibility as the line's state. It then describes the real `on` itself.

The counting and flash timing probably belong in a separate LineActivity that the window calls per row. LampBox only displays what it is handed. The singular has its own wording ("1 pulse"), and a count of zero adds nothing. Each tick now calls describe, so it should skip setting the description when nothing has changed. That way screen readers announce only news. A test should check these things:
- a pulse between ticks greens the lamp for a tick
- the description then reads "off, 1 pulse" and the tool tip "Clear To Send: off, 1 pulse"
- later edges give "3 pulses"
- reopening the port clears the count